The results-tab tests and the rejects-tab tests each carry their own copy of the steps that fill the wizard's output page for an F1E job: choosing "Custom", adding each named field, and either naming the output and error tables or picking text files through the dialogs. This should live once in the shared wizard test harness so both suites fill the page the same way and any fix is made in one place.

Right now RunJob in the results test calls started.ShowPage with AddressJobConfig(table) on OutputConfigurationPageIndex. It then sets the output type list to output_type::Custom. For each name it finds the exact item in AvailableList, asserts there is exactly one match, selects it, and clicks AddButton. After that it either ticks TextFilesCheck and answers the error and output file dialogs in that order, or types "PicOut"/"PicErr" into the name boxes. The rejects test does the same with "FixOut"/"FixErr" and its own file paths. Afterwards it also unticks EnableMaxRejectsCheck. That last step is specific to the rejects test, so it stays there and is not part of the shared helper.

I'll give StartedWizard a method that takes the table, the names, an output string and an errors string, and a textFiles flag. Each caller then picks its table names or file paths in two ternaries. Inside the helper the order of AnswerFile calls has to stay errors first, then output, because ScriptedDialogs answers dialogs in queue order. The helper uses ASSERT_EQ inside a void method. That only returns from the helper, not from RunJob, so a missing field still fails the test, but RunJob carries on. I accept that for now. The harness needs the OutputConfigurationPage header, the Qt widget headers and gtest. The existing tests are the check that nothing changed.